Today, conversion options such as whether LWPOLYLINE entities count as polylines live on the whole Workspace. The GUI and the headless command line both run conversions, but a headless run should not need a full workspace just to carry its choices. The conversion and selection entry points should take only the settings and state they need.

Right now `runConversion` and `selectSource` take a `Workspace&`, and both the tests and the headless path build one through `Workspace::create()` and set fields like `lwpolylineToo`, `keepDrawing`, `maxDeviation` and `fewest` on it. That ties every conversion to the whole workspace. I'm splitting this out. A `ConversionSession` holds a `ConversionOptions` struct, `runConversion` takes the session, and `selectSource` takes only `session.options`, because selection only reads options such as `lwpolylineToo`. The fixture probably has to provide a `session` member next to `tk`, `store` and `view`.

In this lwpolyline test, the option moves from `ws->lwpolylineToo` to `session.options.lwpolylineToo`. Both calls follow the new signatures. The `ws = Workspace::create()` line in `convert` stays for now. The tests should still pin down two things. First, a drawing with only LWPOLYLINE is selected only when the option is on and otherwise gives `NoPolyline`. Second, the conversion output still depends on the option. The other callers, such as the block-reference and drawing-intake tests, `ViewerState::create` and the headless `convertOne`, have to move in step.